The tool's help text only describes opening a PRN job. The tool is gaining card design editing and checking of data rows against a design, and both can be started from the command line. Update the --help usage and description to cover that second form, so users can find it.

Today answerInfoOption prints a single usage line, kalyxprntool [JOB.prn], and a one-line description about viewing, checking, editing, saving and printing a PRN card job. The window code is gaining a second launch form. When there are more than two arguments and the first is a design file, it opens that design together with the data file. Opening a design through the file dialog or openPrn also routes into the design view. None of this would be discoverable from --help.

I keep the existing text and add to it. There is a second usage line, aligned under the first: kalyxprntool DESIGN.card.json [DATA.csv]. The description grows to say the tool also edits a card design and checks a batch of rows against it, and there is an argument entry for DESIGN.card.json with its DATA.csv. The --help and --version lines stay as they are. A test should pin down that --help output contains both usage lines and still returns 0.